A call on the direct client cannot be stopped once it has started. An endpoint operation, or its chunk-by-chunk variant, blocks until a concurrency permit frees up and then until the whole gRPC stream is drained. So a caller that has lost interest is stuck: a Python user who presses Ctrl-C, or a caller that times out, has to wait, and the call keeps a permit the whole time. I want another thread to be able to abandon any such call, whether it is queued for a permit or already under way. The abandoned call should end promptly with a cancellation error and give its permit back.

Today every operation that endpoints.def generates goes through `run` or `run_by_chunk`. Both take the request semaphore with a plain `Acquire()`, which blocks until a permit is free. Then `run` hands the stream to `collect_stream`, and `run_by_chunk` reads it itself, until `Next` returns false. Neither wait has an exit. A queued call sits in the semaphore indefinitely, and a call in progress stays until the server finishes. The Python binding calls these without the GIL, so the interpreter cannot interrupt them either.

I plan to thread an optional, caller-owned cancellation object through every layer. I pick a pointer that defaults to nullptr, not a required argument. That keeps every existing call site and every generated signature source-compatible: operations without arguments just gain one defaulted parameter, and `__VA_OPT__(, )` keeps the comma correct in both the zero-argument and many-argument cases of the macros. For the chunked variant, `cancel` goes after the sink, so it stays last everywhere. I also considered a deadline or timeout parameter, but that only covers one reason to stop. An explicit token raised from another thread covers Ctrl-C, timeouts and shutdown alike.

There are two places where a call can stall, and each needs its own handling. For the permit wait, the semaphore's `Acquire` should take the token and return an empty optional when it is raised. The caller then returns `Cancellation::CancelledError()` without ever sending a request. For the stream, a scoped hook registered on the token calls `stream.Cancel()`. gRPC then ends the stream with its own CANCELLED status, and that status flows through the existing path where a status in the stream fails the merge with Error::Status. So a call cancelled mid-flight reports the stream's status, not my synthetic error, and I document both outcomes. In `run_by_chunk` the hook must live as long as the local stream it captures. In `collect_stream` it sits at the top of the function for the same reason. The hook's destructor must unregister, so that a late Cancel cannot touch a dead stream. I need to check that `Cancellation` guarantees this. A token raised before the call starts should also take effect. Probably `Acquire` checks it first, and the hook fires at once if the token is already set.

Beyond the header, the definitions in the implementation file need to forward `cancel` into `run` and `run_by_chunk`. The Python binding's row structs need to pass a token through `Call` and `CallByChunk`, and the fetch helper has to own a token that a signal or interrupt path can raise. The semaphore needs the cancellable `Acquire`, and it probably needs a `waiting()` count for tests.

The test should cover both paths in one scenario. One call holds the only permit against an answer the fake server keeps held. A second call queues until `waiting()` reaches 1. Cancelling the queued call should end it without any request being sent. Cancelling the first call should end it with gRPC's CANCELLED status. Both results must be errors, and the permits must afterwards be free again.